In the game scene, the floor sits so close below the board's back plane that a 16-bit depth buffer, like the one SDL's off-screen driver provides, can treat them as one depth. When that happens, room colour can show through on the board. At the camera's rest position the back plane fills the whole screen, so the room is never actually visible there, yet it is still drawn every frame. The board should always win wherever it covers the screen, whatever the depth precision. The room should still appear around the board while the camera flies.

Today DrawGameScene draws the five room planes through meshQuad and then the back plane over them. The comment relies on the depth test's less-or-equal, with ties going to the later draw, to let the board win where the floor and board meet. That holds only if the two surfaces land on the same depth value. With the floor just below the board and a coarse depth buffer, the values can come out on either side, and the floor's colour then leaks through. Raising the buffer's precision is not under my control: SDL's off-screen driver gives 16 bits. So the fix has to keep the room from reaching those pixels at all.

The room only matters when it can be seen, and at rest the back plane covers everything. My plan is to skip the room planes in frames where the back plane provably hides them. Even a single pixel wrongly hidden would be visible, so the test has to be conservative. Moving the floor or adding a depth bias are the other alternatives, but either would shift the geometry or depend on the driver. Skipping the room instead gives identical output in the hidden case whatever the precision, because every pixel ends with the back plane's colour and depth in any case.

The test has four parts. First, the state must guarantee an opaque back plane that wins its pixels: alpha blending off, z enabled with writes on, z func cmLessEqual, and a positive device size. If any of these is off, I draw the room as before. Second, I take the back plane's quad corners into camera space with Placement.Matrix times View, then to clip space with Projection. Every corner needs w > 0 and 0 ≤ z ≤ w, so no clipping can cut the quad. Third, the projected quad must contain the screen rectangle, grown by a margin of 6 over the width and height in NDC, about three pixels. I check that all four screen corners lie strictly on the same side of each edge. A zero cross product counts as failure, which also covers degenerate or eye-edge-on quads.

Fourth, no room plane may come between the back plane and the eye. I accept a room plane if all its corners are on the back plane's far side or on the plane itself. I also accept it if the eye and all back-plane corners lie strictly on the same side of the room plane. If the eye lies on the back plane's plane, I bail out. The room planes are finite quads, so these plane-side tests are sufficient though not necessary, which is the direction I want. Everything is float arithmetic. Boundary cases fall toward drawing the room, which simply restores the old behaviour.

Nothing else in the drawing order changes. The back plane is still drawn right after, and particles and labels follow as before. The existing order test now needs an explicit camera that shows the room. I'd use a low eye over the board, since otherwise the device's default transforms decide.

Unit tests should pin down that at rest the room is skipped, and that it is still skipped when the camera moves a little closer. Backing away, circling, or flying low must draw all five planes, never a partial set, and the back plane must always come next. A blended back plane must also bring the room back. A pixel test on the GL device with a 16-bit buffer should show no red room pixels at rest and plenty of them once backed away.